The C++ sources follow no single layout. Namespaces and classes open their brace on the same line, while functions put it on the next line. Short guards are spread over two lines in some places and kept on one in others. Some one-line function bodies sit on the same line as the signature. A few continuation lines are misaligned or run past the usual width, and include order is arbitrary. This makes reviews noisy and every edit drifts the style further. I want the tariff-text and workbench sources, and the benchmark driver, brought to one consistent layout that can be reproduced mechanically, with no change in behaviour.

The glosas implementation builds a per-chapter tree of positions. AperturasGlosa owns its children, Posicion_existe searches recursively, doy_padre chops characters until it finds an ancestor, and Get_pos attaches new nodes under that parent. cargo_glosas_y_aperturas reloads the chapter only when the two-digit chapter changes. None of that logic is in question. The problem is purely presentational. Namespace and class braces sit on the opening line while function braces do not. Single-statement guards such as the early returns in Posicion_existe, doy_padre and numero_de_capitulo are split over two lines. agrego and formato_tasa are squeezed onto one line. The second argument of the agrego call in cargo_capitulo is indented past its alignment column. The header also includes listas.h before consulta.h.

The cause is simply that there is no enforced style, so each hand edit picks its own. Rather than fix things by eye, I want the rules a formatter applies. These are: braces on their own line for namespaces, classes and functions; short if-statements without braces kept on a single line; function bodies never collapsed onto the signature line; a fixed column limit with arguments packed greedily and aligned after the open parenthesis; and includes sorted. I then run it across the affected sources so the result can be regenerated and checked later. Hand-tuning the few ugly spots would leave the next contributor with the same ambiguity.

The rules have a few details I need to check in the output. In numero_de_capitulo the unbraced for whose body is an if should stay as a loop line followed by a collapsed guard. It must not merge into one line, and it must not gain braces, because either would be a style choice I have not asked for. Long signatures must rewrap: cargo_glosas_y_aperturas in both the header and the implementation, and busco_tasas in the workbench file. The conditional initialiser of pos in texto_arancel should break after the equals sign instead of hanging the ternary. Trailing comments, like the one on the chop in nivel_superior, have to survive when their guard is joined onto one line.

The benchmark driver is the broadest rewrite. Each call to mido passes a label, a lambda and a key. Under the new rules, when the lambda spans lines, every argument goes on its own line. The long SQL concatenation in the text search also gets broken before the quoted term. This is noisy, but it is what the configuration produces, and special-casing it would defeat the point.

Header include reordering is the one change with any semantic risk. Sorted order puts consulta.h before listas.h. That only matters if one of them depends on the other being included first, so I still need to confirm that each header is self-contained. Everything else is whitespace and line breaks; tokens are untouched. I also need to keep the declaration of cargo_glosas_y_aperturas in the header and its definition wrapped identically so they stay easy to compare.

Verification is not a new behavioural test. I want the full build to succeed and the existing tests and benchmark to run as before. The tree search, the parent fallback and chapter caching should give the same results for the same positions, and saco_invalidos should still turn "8471.30.  . " into "8471.30". The useful check to pin down is idempotence: running the formatter again over these files should produce no further change. Ideally that becomes a check in the build or review process, so the layout cannot drift again.